A document can begin with an old number line from an earlier run, with a byte order mark and front matter right below it. Today the jobs misread that layout. Once the old line is dropped, the mark becomes the file's first bytes, so a renderer reads what follows as front matter. Both Execute and Remove should read it the same way: leave the front matter alone, and put the first-page line after it. A second mark behind a leading one stays plain text. Also, in code, only a well-formed annotation from an earlier version should be removed. A broken look-alike is the writer's own text and must stay.

The jobs probably decide where front matter is from the document as it arrives, and accept a byte order mark only at the very first byte. When an old first-page number line starts the file, the mark sits after that line, so the "---" block below it is not taken as front matter. Execute then annotates "# d" inside it as a heading and may place the new first-page line before it. Remove strips the annotation from "# x" inside it. Neither matches what a renderer sees once the old line is gone, because by then the mark really is the first thing in the file.

I want the front-matter decision made on the text as it will stand after the old number lines are dropped, not on the raw input. I could instead accept a mark anywhere near the top, but that is too loose. A file that already starts with a mark and has a second one below the old line must treat the second as text. In that case its "---" is not front matter, "# d" is a heading and gets its note, and both marks stay in the output. Stripping the mark is also wrong, since the writer's bytes must survive.

The code cleanup in Remove has a related looseness. A code line that is merely heading-shaped with a span fragment should not count as ours. Only an annotation in the exact form earlier versions wrote may go. The property test's comment on code lines points to the jobs' own rule for old code annotations, so the two should agree. Its checks on kept code lines probably need a look once the rule tightens.

The tests should pin these cases down. For Execute: the old-line-then-mark input with first page off and on, checking that the front matter is untouched and the new line lands after it. Also for Execute: the double-mark input, where the second mark stays text. For Remove: an indented code block with a broken span line, where only the real annotation goes. Also for Remove: the old first line followed by a mark, where the mark ends up leading the front matter and the annotation inside it stays.